The Report class still names its private members with an "m_" prefix: m_name, m_page, m_objects and m_bands. Other classes around it are moving to a trailing underscore, so the codebase now mixes two conventions. Report should follow the trailing-underscore style too, so member naming reads the same across the project and new code has one pattern to copy. Nothing a caller sees should change, including the public accessors, the add template or behaviour.

Report keeps four private members: m_name, m_page, m_objects and m_bands. The inline accessors in the header read and write them. So do setOrientation, which sets m_page.orientation, and the add template, which calls emplace_back on m_objects and then std::get on its back element. The out-of-line members in the implementation file also use them: addBand pushes onto m_bands, findItem walks m_objects and then each band's objects, and findBand scans m_bands. Other classes such as MemoLayouts and Emitter are being renamed to the trailing-underscore form alongside this, so Report is just one of the classes left behind. I'll rename the members to name_, page_, objects_ and bands_. I'll keep the accessor names name(), page(), pageObjects() and bands() as they are, because callers depend on them.

The data members are private, and there is nothing in the header that gives other code access to them, such as a friend. So the only other file that needs changing should be the implementation file with addBand, findItem and findBand. Any leftover reference to m_bands or m_objects there would fail to compile, so the compiler will find any I miss. I still want to grep the project for "m_objects" and the others, in case a macro or a test touches them. There is no new behaviour to test. The existing report and layout tests should pass unchanged, and a clean build is the main check.